In the TCP client role, if the remote server accepts the connection but never reads, the bridge keeps queuing serial output for it, and memory grows without limit. The server's output queue should be bounded, just as it already is for each client in the server role. When the bound is passed, the connection should close as too slow. With auto-reconnect on, a fresh connection should be made at once.

Today sendToPeers in TcpClient mode checks only that winsock1_ is Connected, then calls sendOn and returns true. Nothing looks at how much is queued, so a server that never drains its side lets bytesToWrite grow forever. The server role already has kMaxClientBacklog and dropSlowClient. I want the same bound to hold for winsock1_, and I am updating the comment on the constant to say so. I am not adding a second limit.

Dropping a client in the server role only frees a slot. Here the lost connection is the whole session, so the handling must match what happens when the server closes it. I stamp the log and write a "too slow" line unless IsBridging is set, then Abort. If AutoReconnect is 1, I reconnect immediately and start timerReconnect2. Otherwise I set endedByItself_ and call ActivateOrDeactivate. The check runs after sendOn, so the queue can overshoot the bound by at most one payload. The test should use a listener that never reads, with a small receive buffer. It should assert that the peak queue stays within kMaxClientBacklog plus one 64 KiB chunk, that a second accept happens, and that the session stays Active.